When a due machine's transfers run one after another, another run can start between two of them. Today the rest of that machine's transfers are then silently skipped, and their tasks keep stale results. They should wait and resume when that run ends, and a transfer that cannot start at all should be marked failed.

Today startNext loops over FTransfers and asks FRuns.startStatusRun to start each transfer. If that fails, the loop just moves on, so every remaining transfer is dropped and the machine goes to FQueue.Finished. Each task keeps whatever Result an earlier run left. The cause is that a refused start covers two cases: the runner is busy with a run that began after our previous transfer ended, or the service is ending. My fix tells these apart by checking FRuns.runner().isBusy(). When it is busy, I put FRunning back at the front of the list, set a member flag FWaitingForRunner in the header, and return.

runEnded then has to check this flag before it looks at FResult. It clears the flag and posts startNext with QTimer::singleShot(0, …), so the restart does not happen inside the end notification of the other run. I am not sending the machine back through the due-machine queue, because it has already started; it just continues. When the runner is not busy, the transfer can never run, so I set its Result to ResultFailed and keep going. A missing transfer.run is still skipped. Tests should cover three cases: a run that starts between two transfers, after which the remaining transfers resume in order once it ends; a refusal during shutdown, which marks the task failed; and a refused start, which must not let the machine finish early.